When a client streams records to the server window quickly, the record list and the count and file labels should keep up on their own. Each record should not force its own redraw, and nothing outside should have to push the display along. Rows and labels should follow in batches, at most about every 50 ms, so a fast sender does not swamp the window. Replies on an accepted connection should leave at once, because the peer waits for each one before sending more.

The existing tests, such as the one that stores records beyond the shown page, check the list and the lblTCPIPcount text after records arrive. I need to check how the engine now schedules the list and label refresh. Probably it either redraws per record or relies on something else to move it along. What I want is a coalesced refresh that fires by itself. I will pin that down with a test. It connects to the list model's rowsInserted and stamps each insertion with a QElapsedTimer. It sends 30 records with a 5 ms pause between them and never flushes from the test side. It waits until lstRecords holds 30 rows. Then it checks that the count label reads "Count: 30" and that item 29 is the last record. Rows inserted in one pass count as a single redraw, and any gap over 2 ms starts a new one. The total must stay within 2 plus elapsed/50, which leaves slack for the first and last partial windows.

On the socket side, a connection from Connect() keeps Qt's normal write behaviour. An accepted one should flush right after a successful write so the reply does not sit until the next event loop turn. A flag on WinsockControl, cleared in attach() and set in Accept() after attach, does this with no change to the outbound path.